When the integrator issues a fatal message, the run ends with status 1 and nothing on standard error says why. A script or user sees only the status. A fatal message should end the run the same way other run failures do. There should be a single line on standard error naming the integrator's message as the cause, with every file written out and closed.

Today write_message handles LEVEL 2 by calling textio::stop(1). That does close every unit and sets the status to 1. It leaves no line on standard error, though, so the failure looks different from an ERROR HALT or a write failure. The new exit-path rules say a status 1 comes with one line on standard error saying what ended the run. textio::stop_run(cause) is built for exactly this. It keeps status 1 and closes every file, and the cause opens the stderr line. Calling stop directly would skip that report. So I use stop_run and pass "the integrator stopped the run: " followed by the message.

MSG arrives as a blank-padded string_view, so I cut off the trailing spaces using find_last_not_of(' ') + 1. If MSG is all blanks, that returns npos, and npos + 1 wraps to 0, which gives an empty text. A test should check that a fatal message ends with status 1 and writes exactly one line carrying the trimmed text. I need to include exit_path.h and string.